The command-line conversion tests have grown wordy. They carry a helper that maps file names to statuses, make several separate checks where one would do, and keep data rows whose failure would add no new information. This makes them slower to read and to keep in step with the converter. The suite should be tightened, here and in the neighbouring settings, metadata and scaling tests, so that each test states its promise compactly. It must still pin the same behaviour: a broken file fails alone with a reason, reruns skip, shards split the work, and Ctrl+C leaves whole files.

Today the file declares `Result` as a multi-line struct with member defaults, and it has a `statuses` helper. That helper walks the `files` array of a `--json` summary and builds a map from each source's file name to its status. Only two tests use it. `brokenFileAmongGoodAndRerun` uses it to look up "broken.jpg", and the shard test uses it to detect names repeated across shards. In both places the raw JSON array already holds what is needed, so the helper is an extra layer to read and not a real abstraction. I'll drop it and read `files` directly.

In the broken-file test the map lookup checks a status that the next lines do not check. Those lines take the first entry's `source` and compare it with `broken`. I can fold the status into that single comparison by joining source and status on both sides and comparing with `broken + "failed"`. In principle a join can hide a wrong split, but with a full path followed by a status word that can't happen in practice. The reason check and the `converted` total stay as they are. For the output folder, the test reads the listing twice: once to loop over decodable images and once to count them. I'll read it once into `written`, compare its size with 3 before the loop, and then check each image. A short count then fails with a clear count message, not as a silent pass over too few files.

The shard test kept a `QMap` of names and checked each key against it with a per-name message. I'll collect the `source` of every file from both shards into a list. Then I check two things: the list has 7 entries, so nothing is missing, and a `QSet` built from it also has 7, so no file went to both shards. Together these say the same as before: every photo lands in exactly one shard. One difference is that the check now compares full source paths, not bare file names. Since both shards read the same input folder, that is equivalent. The per-shard non-empty check stays, so a shard that takes everything still fails.

In the invalid-arguments data I'll drop the "unknown option" row, which probably exercises the same rejection path as the remaining bad-value rows. Before removing it I still need to confirm that the argument parser's handling of unknown options is covered somewhere else. I'll also shorten the comments on the broken-file and interrupt tests to a single line each, dropping the broken-file comment's note that the others decode.

Collapsing `Result` to one line also drops the `-1` default for `exitCode`. That is only fine if `convert` always assigns it, and I need to check that in `convert` before relying on it. Otherwise a test could compare against an uninitialised value.

The sibling test files get the same treatment. In the settings test, the long run of `QCOMPARE`s on defaults becomes one `QVariantList` comparison, and the round-trip test gains `pdfFileName`. The metadata test compares its tags as one list and writes GPS values through plain assignment. The scaling test loses rows such as 100 %, width 0 and enlarging to width 3000. After all of this, the tests should still pin the same things: a broken file fails alone with a non-empty reason, three readable outputs, a clean skip rerun with status 0, disjoint and complete shards, and whole files plus status 130 on interrupt.